The test helper that answers modal dialogs takes whichever modal window shows up first. The end-to-end tests now also cover the paste flow's questions and the converter, so several kinds of dialog can appear during one test, and a waiting answer can land on the wrong one. Tests need a way to wait for one particular dialog class, ignore the others, and tolerate long runs such as ffmpeg conversions.

Right now answerNextModal polls every 20 ms for QApplication::activeModalWidget(). It acts on the first modal it finds, filling fields through `prepare` and clicking the button with the given text. If nothing shows up before timeoutMs, the timer deletes itself. In the bigger window test, a pasted page with several videos asks one question, a re-downloaded address asks another, and the converter has its own load dialog. An answer armed for one of these can fire on whichever modal comes up first and click the wrong button, or fail to find its button at all. I'll add an optional `matches` predicate. While a modal is present but doesn't match, the poll treats it like no modal at all: it keeps counting toward the timeout and leaves the window for someone else to answer. Callers that pass no predicate behave exactly as before.

On top of that I'll add a small template that matches by qobject_cast to the dialog class, for example PlaylistConfirmDlg or LoadFilesDlg. Its default timeout is 120000 ms, because it may have to wait behind a real download or conversion. Matching by button text alone won't work, since several dialogs share buttons like OK. A test should arm two answers for different classes, show both dialogs, and check that each answer clicks only its own dialog.